When the folder argument is empty, as when a script passes "$TARGET" with the variable unset, the CLI should not end up treating it as "/" or the current folder. It should refuse with an "empty or blank" error, exit like other bad arguments, and write nothing.

Right now RunCli takes the parse result and checks two booleans in TCliOptions, ShowHelp and ShowVersion, printing CliUsage() or the version string. Otherwise it goes on to Platform::IsWritableDirectory on Options.Setting.DrivePath. Nothing on the way rejects an empty or whitespace-only path. So the decision about what "" means is left to that platform call and whatever follows it. That is probably how an unset variable can turn into the root or the working folder.

The blank check belongs in the parser, next to the other refusals like "unknown option". I want the parse result to say which command was requested (help, version or fill) instead of carrying flags inside a fill options struct. The parser can then demand a valid, non-blank folder only for a fill. The help text also comes back in the result as Parsed.HelpText, so RunCli no longer calls CliUsage() itself. I switch over the command with no default case, so a new command gets a compiler warning instead of falling silently into the fill path.

The parser has to set the command and the help text. ShowHelp and ShowVersion should leave the options, and every caller that reads them needs a look. A blank string of only spaces should be refused like "". I'd still like "--help" to print help whatever the other arguments are, but that depends on the parser's ordering and needs checking. The test should pin down that a single "" argument exits with the bad-argument code, reports "empty or blank" and writes nothing into the capture folder.